In the demo scene, the cube's laser looks wrong from its own cockpit. The bolts leave from just under the centre of the view and fly straight along its axis, so they show up end-on as small blobs instead of visible shots. After a burst of fire, grey discs also swell up and cover the whole cockpit view. Firing should look like bolts streaking toward the target from off to one side, and nothing should block the view. This matters because the demo is where people judge how shots look and how hits land.

Today the cube's one laser point is set in the components fields at 0 across, 30 below and 100 ahead of the gun node's centre, in the node's own units, and it points straight ahead. A cockpit sitting at that centre therefore looks almost straight down the line of fire. Every bolt moves nearly along the line of sight, so it never crosses the view as a streak. Moving the muzzle further down alone would not help much, because the flight would still be almost parallel to the view. I would rather put the barrel on the right wing and below it: 120 to the right, 120 below, still 100 ahead. Then each bolt enters from the lower right and slants in toward the aim point along its flight. The direction stays the same: 0, 0, kOne.

The grey discs come from the shot's class fields. The effects group reads 1, 2, 3, ..., so the shot uses row 1 as its trail. Row 1 is really a ship's engine glow: a plated cube that grows with its owner's speed. On a bolt flying at 4000 units a second it grows huge, and several bolts in a burst fill the screen. One option is to write a dedicated trail effect, but the simpler fix is to set the trail entry to 0 for no trail. Impact stays on row 2 and firing on row 3, and the rest of that row stays as it is.

Without a trail, the bolt's own body has to carry the look. That changes elsewhere: the bolt becomes a thin needle plated with a new hot red texture. It also gets an undrawn second mesh level of the crossed triangles that a shot's contact model spans, and its BodyData row names that level. This way, a game read back from a save builds the same contact shape, and hits stay on the same frames.

A test should check the laser component's point values (120, -120, 100, facing forward) and that the shot class's effect indices read 0, 2, 3. A check that row 1 is no longer referenced by any shot type would also be worth having.